The benchmark that compares a shown level against the bare limit is hard to trust. Each level run always goes before its bare partner, so any drift in the machine or the X server lands on one side more than the other. The level/bare ratio also folds in flush time, which is noise for the question it asks: how much does the game's own work cost on top of the flushes? I want a steadier ratio, and next to it a figure that isolates the game's own share, without making the benchmark noticeably slower to run.

Right now time_level runs LEVEL_RUNS pairs. In every pair it calls level_timing before bare_timing, records both totals and the time each spends outside flushes, and reports medians of the per-pair ratio. Because the order never changes, a slow spell that builds up or fades across a pair always falls the same way, on the level run or on the bare run. That biases the ratio.

I'll alternate the order. Even runs keep level first, and odd runs take bare first. Declaring both Timing values zero-initialised up front lets either branch fill them in. I'll also add a second ratio per pair. Both runs make the same puts, so their flushes should do the same work. Taking bare's total, adding the difference between level's and bare's outside-flush time, and dividing by bare's total gives a ratio where only the game's own time differs. Its median goes out as level_ratio_equalised with the same suffix. The report table elsewhere needs a row for it, with the same <= 1.05 bound and more digits, since the value will sit close to 1. I'm lowering LEVEL_RUNS from 7 to 5 to keep runtime in check while other timings grow. An odd count keeps the median a real sample. It also means level goes first three times and bare twice, which is as even as five runs can be.

One edge case is a near-zero bare total, which would blow up both ratios, though this is probably not realistic here. A test should check three things. The order should alternate as described. The equalised figure should come out exactly 1 when both runs spend the same time outside flushes. And the existing figure names should stay unchanged.